When Korean is the interface language, dates and times put into text come out in Qt's Korean forms: the short date as "yy. M. d." and the long time with 시/분/초 and a time-zone name. Korean desktops don't write them that way, so they look foreign in a source file. This affects the whole-format letters ("c", "t", "tt", and the five- and six-letter day runs), the example on the options page, and the default print header formats. Korean short dates should be "2024-03-05" and times "오후 2:07" / "오후 2:07:09", with no zone in any locale.

Today the formatter's Short handler gives "c" as m_locale.toString with QLocale::ShortFormat. For "t" it uses the locale's short time format. For "tt" and longer it uses the long time format after passing it through WithoutTimeZone. The day run falls back to the locale's short format at five letters and its long format above that. For Korean, Qt's own strings are "yy. M. d." and "AP h시 m분 s초 t". So a Korean user inserting "c" gets a two-digit year with dots, which nobody types in code. Separately, the print flow's LoadOptions seeds LongDate and LongTime straight from locale.dateFormat and locale.timeFormat, so print headers carry the same forms.

I want one place that answers "which whole format does a user of this locale write", and both the formatter and the print defaults should ask it. So I'll add an exported function that takes the locale and one of four kinds: short date, long date, short time, long time. It goes in the header next to FormatDateTimeText. It has to sit outside the anonymous namespace but still use WithoutTimeZone, so I'll close that namespace before the function and reopen it afterwards. Putting a Korean special case inline in Formatter would be simpler, but LoadOptions would then miss it. For Korean the short date becomes "yyyy-MM-dd", the times become "AP h:mm" and "AP h:mm:ss", and the long date keeps Qt's Korean form. Every other locale gets Qt's format with the zone stripped. That is also a small change for the short time, which until now was used without WithoutTimeZone.

The check goes on locale.language() and not on the country, so it covers any Korean locale. Every enum value returns inside the switches, but I'll keep a trailing empty return to satisfy the compiler. Qt renders "AP" with the locale's own am/pm text, so Korean shows "오후".

Tests should pin the Korean cases at a fixed moment: "c" gives 2024-03-05, "t" gives 오후 2:07, "tt" gives 오후 2:07:09, and "c t" joins the two. An English US locale should still give 3/5/24 for "c" and 2:07:09 PM for "tt", to show other locales only lose the zone. The options-page test that compares the date example with Korean ShortFormat needs to expect yyyy-MM-dd instead.